Listing the entries of a ZIP archive takes longer than it should, and the cost shows most on archives that are small or hold many entries. Finding the end-of-archive record reads a full 64 KiB tail even when the record sits in the last few bytes. It then reads the catalogue again separately. Each entry name also becomes its own freshly allocated string, even when the stored bytes are already valid text. I want listing to be cheaper in I/O and allocation. It must still choose the same end record as before and report the same names, folders and matches.

Right now `FindCatalogue` reads the last `min(size, kEocdSize + kMaxComment)` bytes through `file.ReadAt` into a freshly allocated vector. It scans that copy backwards twice, strict first and then allowing trailing junk, and passes each candidate record to `LocateCatalogue`. The `BlockReader` that later walks the central directory never sees those bytes, so a small archive is read twice. On the naming side, `EntryName` returns a `std::string`, and `DecodeName` copies even pure ASCII or valid UTF-8 names. The catalogue walk and `WalkLocalHeaders` therefore allocate once per entry.

For the tail, I want the reads to go through the reader. Most archives have no comment and a small catalogue. A strict pass over only the last `kShortTail` (16 KiB) leaves the catalogue already in the reader's buffer, so the walk can serve it from there. I'll move the scan into `ScanTail(reader, size, tailLength, strict)`. `FindCatalogue` runs one strict short pass when the full tail is longer than `kShortTail`, then the two full passes as before. Is the order still correct? The scan goes from the end backwards, and strict means the comment ends exactly at the end of the file in both cases. So the first strict candidate accepted in the short tail is the same one the full strict pass would accept first. If the short pass finds nothing, the full strict pass repeats those positions for nothing and goes on. A file no larger than `kShortTail` skips the short pass.

The catch is that `Get` returns a view that is valid only until the next call, and `LocateCatalogue` reads through the same reader. Passing a sub-view of the tail would leave it dangling. I'll copy the `kEocdSize` bytes of the candidate into a local `std::array` before calling it. If it fails, I'll fetch the tail again before scanning further. If that fetch comes back short, probably because the file shrank, the scan ends with no result, much as a failed `ReadAt` did before. A candidate that matches only on its first byte is still ruled out cheaply, so the per-candidate copy costs little.

For names, `EntryName` will return a `std::string_view` and take a caller-owned `scratch` string, using a new `DecodeName(raw, scratch)` overload. That overload returns `raw` itself when the name is ASCII or valid UTF-8, and writes into `scratch` only when the legacy decoder runs. The old single-argument `DecodeName` stays as a wrapper for other callers. Each walk keeps one `scratch` for the whole loop. The returned view points either into the reader's buffer or into `scratch`, and both change on the next iteration. `collector.Add` must copy the name before then. I believe it does, but it still needs a look, since it now receives a view rather than a temporary string.

Other parts depend on this. `BlockReader` should have a cheap inline hit path so that the walk's many small `Get` calls stay in the buffer. Its buffer also doesn't need zeroing before each refill. `IsAscii` is now on the hot path for every name and is worth widening.

Tests should fix the cases where the short pass could diverge. One is a comment long enough to push the end record out of the last 16 KiB. Another is a fake end-record signature inside a comment within the short tail, together with a real record that passes strictly. Others are trailing junk that forces the non-strict pass, archives smaller than and exactly at `kShortTail`, and a case where `LocateCatalogue` rejects a candidate so the re-fetched tail is scanned further. For names, tests should cover non-UTF-8 names that go through `scratch` in both the catalogue and local-header walks, including consecutive entries, so that a stale view would show up.